When the root helper script is cut off while it makes a volume's trash, it can leave its temporary folder at the top of the volume, next to where the `.Trash-<uid>` folder belongs. That folder may belong to root, so the user often cannot delete it, and nothing cleans it up today. The next time that trash is made, these leftovers should go. Only folders the step itself could have left should be removed. Anything that holds the user's data, is named differently, is a link, or belongs to another user must stay.

In the root script's prelude, `mktrash` makes a volume's trash in several steps. It takes a temporary folder beside the trash with mktemp, creates `files` and `info` inside it, hands it to the owner with chown, and renames it into place. A kill between any two of these steps leaves `.Trash-<uid>.XXXXXX` behind at the volume's top. Depending on how far the step got, that folder is empty, holds two empty folders, or has already been given to the owner. I still need to check the script's current body to see exactly where a cleanup fits. Today nothing on the next making of that trash looks for these folders, so they pile up and are visible to the user.

I want `mktrash` itself to clear them, because it already runs as root at the right place and knows what its own temporary folders look like. On the app side, settling can also queue a `droptemp` command for a trash that an ended note names but that still does not exist. That covers the case where nothing would make the trash again soon. Even so, the making step is where the rule belongs. The rule has to be narrow. A folder counts as a leftover only if its name is the trash name plus a dot and exactly six characters, it is a real directory and not a link, it is owned by root or by the target owner, and it holds nothing beyond possibly empty `files` and `info`.

The edge cases come straight from that rule. A same-named folder with an item under `files` stays, and so does the item. A name with a suffix of the wrong length, like `.short`, stays. A symlink named like a leftover stays, and the directory it points to keeps its contents, so the cleanup must never follow it. When the test runs as root, a folder owned by another uid (12345) stays as well. That part only makes sense under root, so the test adds that case and its expected survivor conditionally.

The new RootScript test builds the three cut points as the step would leave them: right after mktemp, after the inner folders, and after chown. Alongside them it builds the survivors. It then runs `mktrash` and checks that the sorted entries under the temp dir equal exactly the kept set. It also checks that the trash ends up owned by the owner with mode 700 as a folder, that the kept item is still readable, and that the link target is untouched. Sorting the expected list needs `<algorithm>` in the test file.